When the filter balance settles fully on one of the two filters, the other one stops running. When the balance moves back, that filter is restarted and primed from only the last few frames of input. For nonlinear filters, or filters with long decays, this priming does not rebuild the state the filter would really have had. The result is an audible jump as it fades back in. Both filters should return exactly as if they had never stopped.

Right now `ProcessBlock` checks whether `SmootherStep` leaves the balance unchanged. If it is settled at 1.0 it skips filter 1, and at 0.0 it skips filter 2. It also writes every block into `mInput`. When a skipped slot is needed again, `BringBackIn` rebuilds its `PlayingFilter` and clears the state variables or the design. It then replays `mInput.Recent()` for `SignalHistory::kFrames` frames. That replay only matches a linear filter whose memory dies out within those frames. A nonlinear filter, or one that forgets slowly, comes back with the wrong state. No reasonable history length fixes this for every filter type. So I'll let both slots run on their own copies every block, accepting the CPU cost of running the unheard one.

Once both always run, the settled case only needs to choose which copy to output. At balance 1.0 that is `workB`. Otherwise it is `workA`. `MixByBalance` should run only while the balance is moving or resting strictly between 0 and 1. The bypass fade and the final copy read from that chosen copy. Then `mInput`, the skip flags, the `BringBackIn` declaration and the `SignalHistory` include can all go, and `Reset` should stop clearing them. A type change in an unheard slot now crossfades through `RunPlaying` as usual, instead of being taken up with no crossfade when the slot returns. `Eq4Band` also keeps a `SignalHistory` and should probably be looked at alongside this.

A test should move the balance away from a settled end after a long stretch, using a nonlinear or slow-decaying filter. It should check that the output matches a run where the balance never fully settled. It should also check that a settled balance gives exactly the selected filter's output.